The start-up benchmark for the pictures has to build and zero a whole editor just to time unpacking and loading the pictures, and it tears down the entire editor afterwards. It should time picture unpacking and loading on their own, with only the pictures set up and freed. It also has to follow the new include layout.

Today startup_pictures declares an editor, memsets it to zero, calls unpack_pictures and load_pictures on it, and calls tear_down with timing paused. The pictures now live in their own store inside the editor, reached as ed.pictures. unpack_pictures and load_pictures take that store, and the editor is value-initialised instead of memset. So the benchmark can value-initialise just a picture_store and hand it to both calls. Freeing it with free_pictures, under the same paused timing, keeps teardown out of the measurement. Zero-initialising with braces replaces the memset, so <cstring> is no longer needed.

The headers move too. The startup and run headers are now under editor/ and program/. I still need to check that editor/startup.h brings in the picture store declarations, since the benchmark no longer includes a pictures header directly. The failure path still skips with "unpacking failed" if either call fails. The new pictures test builds a picture_store the same way and checks the built-in pictures against their roles.